When 調略 wins a whole house over to another clan, officers of the old clan who belong to no house, or to another house, are still tied as retainers to the house's men. They should stay with the old clan, freed of those patrons, and go home to their own house's seat or the old clan's main castle. Today the old clan's roster ends up unsound.

In Bouryaku_ChouryakuJoushu_Exec the won-over house goes over with its castles. Its men's yoriki lists still hold outsiders, such as an officer of 乙 with no house serving the house's lord or one of its 宿将, and those lists are carried along unchanged. That leaves an old-clan man whose yorioya sits in the new clan, and a stationCastle that now belongs to the new clan. The fix belongs right after the castles' lordClass is settled and before the house's men return the castles they hold outside the house. At that point I call BushoGroup_Yoriki_Prune(group), which roster_links provides, so I include that header.

The house's own retainers must keep their patron and station. Only retainers of no house, or of another house, are freed. A freed man stays with the old clan and is sent home to his own house's seat or to the clan's main castle, since the castle he served at goes over with the house.

A test should set up a 譜代 house with one inner retainer and two outsiders, one under the lord and one under the 宿将. After the house is won over it should check that the inner retainer keeps his patron and castle, and that each outsider keeps 乙 as clan, has yorioya and homeCastle set to -1, and is stationed at 乙城. It should also check that World_Findings is empty.